Each station keeps its history of "Envois" only in its own SQLite file, so a workshop with several stations has no single place to see who sent what. We want each station's records to reach the workshop's PostgreSQL server. A record must be kept there once, and it must be sent again whenever its answer or repère changes. The same history views must work over either source. The listing of the latest record for each repère must work too. A station killed mid-send, or pointed at a different server database, must not lose or duplicate records.

Today HistoryStore is a standalone class. It offers records, record, count and forEach over a HistoryFilter, and selection builds one SQL statement that returns either the filtered rows newest first or their count. The file carries schema version 2. Nothing in a row says whether anyone outside the station has seen it. Nothing names the station either, so a server receiving records from several files could not tell them apart or keep each one once.

To let the views read from either the local file or the server, I make HistoryStore derive from a common HistorySource interface. The interface is also used by the new SharedDatabase. record, count, forEach, error and a new forEachLatestByLabel become overrides, and the destructor is marked override. The records convenience method drops out of this class; the test still calls local.records({}), so it probably moves into HistorySource on top of forEach. I need to check that the header now pulls historyfilter.h and sendrecord.h in through historysource.h.

For sharing, I considered a single "sent" flag per row. It fails when a record changes after it was read but before the server confirms: clearing the flag would lose that change. So migration 3 adds revision, which counts up on every change, and shared_revision. updateAnswer and setLabel both bump revision. unshared returns records together with the revision they were read at, oldest first. markShared sets shared_revision only to that revision, so a record changed in between stays waiting. A partial index on revision > shared_revision keeps unsharedCount and unshared cheap. The same migration creates a station table holding a random id. It is made with the file and never changes, and stationId and stationValue read it. followSharedDatabase records which server database the marks refer to. When that database changes, every record counts as unshared again, since a new database has none of them. If the program is killed after the server commits but before the local marks are written, the records are simply sent again. The server must then deduplicate by station id and record id; the test pins that down by expecting 250 rows after a second push.

forEachLatestByLabel needs the newest record for each non-empty label. I don't want a second query builder, so selection takes a latestByLabel flag. The flag adds an id IN (SELECT max(id) … GROUP BY label) condition and orders by label instead of id DESC, while the text and other filter clauses still apply. Row decoding moves into a static readRecord that takes a first-column offset, so an unshared query can put revision beside the columns. readAll shares the stepping loop between forEach and the new listing.

Tests should push a few hundred records and check that the sent and waiting counts come out right. Every field must come back from the server equal to the local record once ids are aligned. Following another database must make all records unshared again, and pushing again must not duplicate rows. A change made after reading must stay waiting.